The C++ sources are inconsistently formatted. Some short functions sit on one line while similar ones span several. Trailing comments and wrapped calls are aligned unevenly from file to file. The goal is to bring every file into one uniform formatter style, so that real changes are not buried in whitespace noise in future reviews. Behaviour must stay exactly the same.

In this file, the helper erro (which shows an error through ShowMessageEspecial with MsgKind::Error and a single Ok button) and setLeitorBloqueio (which moves the reader into g_leitor) are each written on one line. Other functions in the same file span several lines. The same mix shows up across the project: one-line getters, trailing comments padded to different columns, and call arguments wrapped at odd points. The cause is probably that the formatter was never run consistently, or ran with settings that allowed short functions on one line. I want one style: every function body on its own lines, comments aligned to the nearest column, and calls wrapped at the column limit.

Editing files by hand risks drifting again. I would rather reformat the whole tree in one pass, probably with the project's formatter config set to disallow short functions on a single line. It should be checked before relying on that config. The pass must touch only whitespace. A build plus the existing test suite passing unchanged should show that no behaviour moved, and no new test is needed.